When a job that is still waiting (some rows already sent, others deferred after a temporary refusal) has its file replaced by an identical copy renamed over it between two runs, the journal is thrown away as if it belonged to an earlier drop. The job then starts over: rows that already went out are sent again, and the waits restart from zero. A replaced but unfinished job should keep its history, with its sent rows and the start time of each wait. The operator should be told once that the file was replaced.

Today `JobJournal::open` reads the journal and decides whether it is `mine`, meaning it was made for this file's identity. If it is not, it calls `forget()` and returns `State::Fresh`, on the assumption that any journal for another file of the same name belongs to an earlier drop. That holds when the earlier job finished. It does not hold when the job was still waiting and someone wrote a copy and renamed it over the original. The new file has a new identity, so every record of what went out is dropped, even though the content keys would still match the rows.

The journal already has what I need to tell the two cases apart. An "F" line means the job it was written for finished. I will track whether any "F" line appears, whatever stamp it carries. If the journal is not `mine` and has no "F" line, the job was replaced while unfinished. In that case I return `State::Resumed`, set a `replaced_` flag, and call `adopt(identity)`. Adopting the new identity means the next open sees the journal as `mine` and does not report the replacement a second time. If adopting fails, `open` returns `State::Failed`. If the journal does have an "F" line, it is still discarded as before. `forget()` has to reset `replaced_`, and the header comment for `open` needs to describe the new rule. I will expose the flag through `replacedFile()`.

The operator message belongs in `JobRun`, because that is where incidents are raised. Its constructor can report the replacement at once when the journal says so, in the same French style as the other incidents. The message should say that rows already sent will not go out again and that the waits continue.

The test needs a job with one row sent and one row deferred with `firstMs` set to 1000. It then renames a copy over the job file and opens the journal twice. Both opens must return `Resumed`, keep the sent row and keep the deferral's `firstMs`. The "remplacé" incident must appear on the first open and not on the second. Separately, the identical-rows test currently builds `RowUnit` by brace initialisation. I will switch it to named member assignments so it no longer depends on the order of the struct's members.